The auth module reports failures with its own error type: a string code, a message and an HTTP status number. The rest of the backend uses a shared status type, so every auth error has to be rewrapped at the boundary, and messages from backend calls get unpacked and repacked along the way. I want the account store, and the auth code around it, to return the backend's shared status and result types directly. Clients must still see the same "auth/..." reasons, such as "auth/email-already-in-use". Internal and database errors must still be reported as server-side failures.

Right now every fallible AccountStore method returns `Result<Ok>` or `Result<std::unique_ptr<AccountStore>>` from the auth-local result header. Failures are built as `Error{code, message, status}`. Database problems come out as `Error{"internal", "account store: " + sqlite3_errmsg, 500}`, and a unique-constraint hit on insert or update comes out as `Error{"auth/email-already-in-use", ..., 400}`. Callers check with `!r` and forward with `r.error()`. The service layer and the OIDC verifier do the same, and the verifier already receives a backend status from `http_fetch`, only to copy its message into a fresh auth `Error`.

The cause is having two error vocabularies. The auth one encodes transport details, the HTTP status number, right in the storage layer. The backend one encodes a semantic code. Each crossing needs a manual translation, and nothing checks that the number and the code agree. I would rather have auth speak the backend's language and let whatever serves HTTP decide the status from the code.

So the store switches to `backend::Status` for the void-returning methods and to `backend::Result` for `open`. Success becomes `Status::Ok()`. Failures go through `backend::error(code, message, reason)`. The old numbers map onto codes: 500 becomes `kInternal`, 400 becomes `kInvalidArgument`, 429 becomes `kResourceExhausted`, and the 503 from key fetching becomes `kUnavailable`. The client-visible string, such as "auth/email-already-in-use", moves into the reason argument, so what callers match on does not change. For plain database errors I pass no reason. Whether the old "internal" string still reaches clients then depends on how the backend renders a `kInternal` status without a reason, and I need to check that. The verifier keeps passing "internal" explicitly for its unavailable case. I considered keeping the auth `Result` and adding an adapter at the HTTP edge, but that leaves the duplicate vocabulary in place and keeps the HTTP numbers buried in storage code.

A few spots need care. `open` returns a bare `Status` into a `Result<std::unique_ptr<AccountStore>>`, both on the open failure (after `sqlite3_close`) and after the schema `exec`. Those returns rely on `Result` accepting an error `Status`, which I should confirm. A returned `Status` that is actually ok would be a problem, but every such return either sits behind `!r.ok()` or returns a status just built by `backend::error`. The constraint branch still checks only `SQLITE_CONSTRAINT` before the generic `SQLITE_DONE` check, so ordering stays as it is. Where auth code reads a nested result, `body.error()` becomes `body.status()`.

The header has to change with this. It swaps the include to the backend status header and qualifies every signature with `backend::`, including the private `exec`. I'll add `using backend::Result; using backend::Status;` at the top of each auth source file, so the bodies read naturally. The service's `err` helper takes a `Code` defaulting to `kInvalidArgument`. `disabled` and `too_many` get explicit codes, and the signing-key `io_error` and the OIDC `invalid` helper get converted as well. Any remaining callers of `.error()` on store results, and the HTTP mapping of codes and reasons, still need a look. The auth-local result header may become unused after this.

Tests should pin down a few things. A duplicate-email `create`, and an `update` onto a taken email, should yield `kInvalidArgument` with reason "auth/email-already-in-use". Normal create, update, remove, link, put_refresh and put_reset should return ok. Too-many-attempts should surface as `kResourceExhausted`. At the HTTP level, the responses should keep their previous status codes and error strings.